When a VST3 host passes the same buffers for input and output, processing in place, the effect should produce exactly the same samples as it does with separate input and output buffers. Today nothing guarantees this, yet many hosts process in place, and any difference would be audible.

The Effect's Process takes separate left and right input pointers and separate output pointers, plus a frame count. Nothing says those pointers must differ, and hosts often alias them. If the effect writes an output sample before it has finished reading the inputs for that block, for example a delay line or filter that reads an input index after the matching output was overwritten, then an aliased call gives different audio. The processing path needs a look. Anything that reads input after writing output has to copy the input first or read everything before it writes.

The test should pin down sample-for-sample equality. It uses the same PrivateSettings ("7"), the factory input trimmed to 8192 frames, and a sample rate of 48000 with blocks of 1024. One instance renders with separate buffers through Render. A second instance gets Process on the same buffer for input and output, block by block. Each call must return kResultOk, and the two outputs must compare exactly equal, not within a tolerance.